The steps player trips over three things. A steps file saved by an editor that starts UTF-8 files with a byte order mark is not read right: the mark sticks to the first line, so that step is not understood. A tap, press or hold whose name is the empty string ("") is accepted, and it matches whatever shows no text, such as any message bubble or an untitled button, so a typo quietly acts on the wrong view. And `press` lays its finger on the middle of a row even when a header is drawn over that part of the row, so the long press lands on the header. We want the mark skipped, a clear line-numbered error for an empty name, and a press that lands where the row actually shows.

Today parseSteps feeds the whole text straight into an istringstream and reads it with getline. A leading EF BB BF therefore becomes part of the first line, and the first verb no longer matches anything. I'll strip the mark only when the text starts with it, using starts_with against a string_view constant, and parse everything else unchanged. The mark is not removed anywhere else in the text, which is right because it only has meaning at the start.

For names, the parser takes the first argument as the target without checking it. An empty target matches any view with no text, so I'll reject "" for tap, press and hold with the message "<verb> takes a title or a name, not \"\"". The check uses the verb's own name, and the existing fail() supplies the line prefix. type must stay as it is. Typing "" is a real action, and a field with no hint is named "", so the check covers exactly those three verbs.

pressCentre converts the view's bounds centre into window coordinates. A row that sits half under a header has that centre covered, so the touch reaches the header instead. The screen printer now exposes visiblePoint, which finds a point of the view that is drawn, not covered, and where a touch reaches the view. pressShown will use that point and fall back to the centre when visiblePoint gives nothing. The fallback keeps the old behaviour where there is no better point. In that case the existing "nothing under … takes a long press" failure still reports the miss. pressShown takes the shared_ptr because visiblePoint needs one. tapCentre I leave alone, since that problem concerns the long press.

For tests, each of the three verbs with "" should produce the error on the correct line number, including a case where the empty name is on a later line. type with an empty text, and type into an unnamed field, must still parse. The demo walk must still parse cleanly, and a steps text that starts with the byte order mark should probably parse like the same text without it.